Three keyboard-play gaps remain in the screen-reader announcements. Taking a course in the education window isn't named. The main window only reports the money it cost, and nothing says which course was bought. Pressing Save, Open or F1 in an activity window does nothing and says nothing, so the player can't tell whether the key worked. When a virus window comes up over a running download, the download's end is never heard once the internet window is back in play. Each of these should be spoken, so a blind player knows what happened without hunting around the screen.

Right now the announcer names the item just taken only when the main window said nothing on that step. For a part, a program or a job this works, because the main window's own line already names it. A course is different: it shows in the main window only as the money it took. The money line counts as "the main window said something", so the course name is dropped and the player hears only a new balance. Whether the main window spoke is the wrong test. The right question is whether anything said already contains the item's name. I plan to compare against the label's core, meaning the text before any parenthesis. That way a price or duration suffix won't stop the match.

The menu keys are a separate matter. While an activity window is in play the main window is disabled, so its Save, Open and F1 shortcuts never fire. I want the announcer to recognise those keys and say "Меню игры — в главном окне." whenever the main window is disabled and another window is in play. Auto-repeat should not say it over and over. The key still has to do nothing. The window must stay open and no file dialog may be asked for.

The download case comes from how the announcer follows the window in play. Besides the main window, it only diffs the shown lines of that one window. When the virus form takes over, the internet window is still visible underneath, but its gauge finishing is never compared against anything. When the focus comes back, the announcer treats it as a fresh window with a fresh baseline, and the ending is lost. I plan to remember the window that was pushed under, along with its last shown lines, while it stays visible. Each time the screen changes, I diff it and keep what ended. When it is back in play, those lines get said after the main window's. If the window underneath closes, or turns out to be the main window, I forget it.

Another approach would be to replay its lines in full on return. That would repeat everything it shows and bury the one change that matters. Diffing against the remembered lines says only what actually ended while it was hidden.

The keyboard walk-through needs reshaping to pin all of this down. For courses, I open the education window and take edOSW9X. That step should announce the course label and the lMoney line. Then I close the education window before opening the software window. For the menu keys, a step in the developer window sends Save, Open and F1. It checks the window stays visible and that `t.shell.fileChoices` is empty, and expects the new sentence.

For the virus, I stop closing the internet window before the virus arrives. The virus comes while tSoftLoad is still running, and the download then finishes underneath it. The "its download ends under the virus" step expects nothing, because the internet window isn't in play. Label2 on Form4 dismisses the virus and still announces lOS. The gSoftLoad finish should be heard only after tmFormClose has run and the internet window is in play again. "Cut off" moves to the end so the connection is still up for all of this.